In a factorized solve, every right-hand side has to be finished by some thread and handed to the sweep before any thread may start forward substitution. Each iteration therefore pays for a parallel loop over all points plus an implicit barrier, and a point's right-hand side is often formed on a different thread from the one that owns its row. I want each row's right-hand side formed by the thread that owns that row, just before that thread sweeps, with no global barrier before the forward pass.

Right now `Solver::iterate` runs an `omp for` over all points calling `formRightHandSide`. When factorized, that also calls `FactorSweep::setRightHandSide`, which writes `unknowns_[rowOf_[point]]`. Only after the implied barrier does each thread call `forward(thread)`. The `rowOf_` inverse map is built in `build` purely for that write. My plan is to make `forward` a template that takes a callback. Before calling `run`, it loops over `plans_[thread].forward.rows`, asks the callback for `pointOf_[k]`, and fills `unknowns_[k]` itself. A thread's rows are written only by its own columns, and other threads read separator rows only after their owner has solved them. So this needs no cross-thread ordering, and `rowOf_` and `setRightHandSide` can go.

I could instead keep the setter and just place calls better, but the loop needs each thread's row list, and only the sweep has that. `formRightHandSide` has to write its three values into a caller's buffer, and it still stores `rightHandSide(point, c)`. If the factorization fails, the old `omp for` path stays. A test should check that the solutions match the old version for several thread counts, including a system with separator rows.